The capture module's store work is split awkwardly. The store helpers only cover clearing, toggling a blocked URL, listing blocked URLs and listing overrides, and each expects the caller to hold an open connection. Deleting a host's or an app's captured pairs, and adding or removing an override, have no store call. I want one store call for each of the module's rule and deletion methods, and each call should manage its own connection. A missing store or a failed statement should then simply make the method reject.

Today the header declares four functions that each take an open `sqlite3*`. They are `clearCapturedPairs`, `toggleBlockedUrl`, `blockedUrlTexts` and `overrideListing`, and the last returns a struct with request and response lists. A none or false result means a statement did not complete, and its line has already been printed. Because of this shape, each bridge method on `VPNManager` has to open the store, handle an open failure, call in and close again. The header also pulls `sqlite3.h` into every includer. There is no store call at all for `deleteHostGroup`, `deleteAppGroup`, `overrideHttp` or `deleteOverride`.

I could keep the connection parameter and add four more functions alongside. That would repeat the same open/check/close sequence in eight module methods. Instead I'll give each module method a store function with the same name, `clearDb` through `getOverrides`. Each one opens its own connection and closes it before returning, and none or false covers both "no store" and "statement failed". `getOverrides` returns a two-element array, requests then responses, each as "<method> <url>". That matches the pair the module hands back. The `sqlite3.h` include can then go. The shared `prepareStatement` helper is being dropped from the statement header, so preparing moves into the implementation. Callers of the renamed `textsAreEqual` (formerly `canonicallyEqual`) need updating too.

I mean to keep the existing behaviours. Clearing should leave the rule tables' rows alone, and toggling should unblock the first matching rule or else block the URL. For `deleteAppGroup`, any element that is not a text rejects the whole call and nothing is deleted. Tests should cover several cases. Every call should fail cleanly with no store. Toggling twice should give true then false. A null user agent should leave all pairs in place. `getOverrides` should keep the order and the format. Since settings are now read per device directory, each test can use a fresh device.